The RSA block tests create two fresh 4096-bit key pairs on every run: one for the publisher and one for a stranger. Generating them is slow, and the keys differ from run to run. The tests should use fixed key pairs kept with the test sources instead, the same ones the other test suites use. That makes runs faster and repeatable, and keeps the tests' keys in one place.

Right now CTestKeyPair's default constructor calls EVP_RSA_gen(4096), and SetUpTestSuite builds two of them, s_publisher and s_stranger. Each suite run therefore pays for two 4096-bit generations and works with different keys each time. The update-key tests and the HTTPS test server are moving to shared fixed material through a test-keys support header. That header provides a private-key loader and named publisher and stranger key files. This file should use the same source so the publisher key is the same one everywhere.

I'll give CTestKeyPair an explicit constructor that takes a key-file name and loads the key with testkeys::LoadPrivateKey. The suite passes PUBLISHER_KEY and STRANGER_KEY, and the destructor still frees the EVP_PKEY. I won't keep a default constructor that generates a key, because that would leave the slow path in place. The two files have to hold different keys, or the stranger checks would pass for the wrong reason. I still need to check what the loader does when a file is missing, since a null key would otherwise fail far from its cause. A test should confirm that the stranger's blocks do not verify against the publisher's key.